When a watch volume disappears mid-operation, its root comes back empty. The CLOCK.TXT path then becomes "/CLOCK.TXT", so writing or time-setting can read or write that file on the computer's own disk instead of failing. These operations should fail cleanly with the usual cannot-write message.

RootFilePath today joins root, a slash and the on-disk name (or the given name) with no check. An empty root, which RootOf probably returns once the volume goes away, gives "/CLOCK.TXT", a file at the root of this machine. SavePersonalToWatch guards with root.empty() before calling it. TimeSet and FactorySetup::WriteFileWatch do not: TimeSet reads the old contents from that path and writes the new file back to it. I'd rather not copy the guard into every caller. Making the function return std::optional<std::string>, with nothing for an empty root, means the type forces each caller to handle the missing volume.

TimeSet falls back to empty old contents and reports CannotWrite. WriteFileWatch returns a no_such_device message. SavePersonalToWatch replaces its own root check with a test on the optional. Tests should pin down three things: an empty root yields nothing, a present root still keeps the on-disk spelling of the name, and no file appears at "/CLOCK.TXT".